The V4L2 camera code does not match the project's formatting style. Many lines run past the column limit, for example long conditions, calls and function signatures. Some wrapped expressions are broken in places the formatter would not choose, and some trailing comments in struct and member lists are out of line with their neighbours. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want the V4L2 probing, provider, source filter and test code brought into line with the formatter, with no change in behaviour.

The probing code in this file works, but its layout does not follow the formatter. Several lines are too long for the limit. Examples are the stepwise interval check in `intervals` that pushes a candidate on the same line, the discrete frame size push in `sizes`, the mode push with five fields, the `std::stable_sort` call with its inline lambda in `putCurrentFirst`, the `probeV4l2Camera` signature, the ternary that chooses between `device_caps` and `capabilities`, and the `VideoInfo` initializer in `v4l2MediaTypes`. The `sameSize` condition has a different problem. It is split after an `&&`, but joined it is still too long for the limit, so the formatter would break after the `=` and put the whole condition on the next line.

The likely cause is that these files were written or edited without the formatter being run, or with other settings. Nothing is wrong with the behaviour. The cost is noise: the next person who formats a file before committing gets dozens of unrelated hunks. I want one change that only reformats, so later changes stay readable.

I will run the formatter over the whole V4L2 set and not fix lines by hand. Hand edits would again drift from what the tool produces, and then the churn comes back. That means accepting the tool's choices even where a person might break a line differently. The `sameSize` condition moves to its own line after the `=`, not left split at the `&&`. Function arguments are wrapped and aligned under the opening parenthesis. The `stable_sort` lambda moves to its own continuation line. The `log` calls in the provider and the source filter are rewrapped. The source filter's constructor initializers go one per line. I will not take the chance to rename anything, reorder logic or touch comments' wording. Any of that would make the change harder to review as purely mechanical.

The same pass covers the other files in the set. In the header, the trailing comments on `V4l2Camera` members are realigned, and the `probeV4l2Camera` and `v4l2ModeOf` declarations are wrapped. In the provider header and source, `create` and the skip-reason log lines are wrapped. The scripted fake in the tests gets its `current` comment realigned, the `bus_info` `strncpy` and the `find` overload wrapped, and its block of "guarded by m_Lock" members realigned. The declaration in the header and the definition here must end up with the same parameters. Only whitespace moves, so they stay the same, but I will check that the default argument `error = nullptr` is still on the declaration only.

There are few edge cases in a whitespace-only change. The ones I care about are tokens that could be affected by reflowing. The string literals in the `log` calls must not be split or joined differently; the formatter moves only the arguments after them. The multi-line return expression in `rank` keeps its `? 0 : 1` structure. No preprocessor or comment text should be rewrapped in a way that changes meaning, so I will reread the comments the tool touches.

No new test is needed, because behaviour is meant to be unchanged. What should hold is that the project still builds, the existing V4L2 tests against the scripted node still pass, and running the formatter again over these files produces no further changes. If the repository has a format check in its build or CI, it should pass on these files afterwards. That check is what keeps the layout from drifting again.